The Global Search tab can only search the one translation chosen in its picker. Anyone who wants to know where a phrase appears across every installed Bible has to switch translations and search again, one at a time. I want an "All translations" option next to "Whole words" and "Match case". It should list matches from every translation in the store's order, with each row naming its translation, and count them all against the usual 500-row cap. The window must stay responsive while it searches. Double-clicking a row or hovering it should use that row's own translation.

Today the tab runs one search over the translation in its picker. Each result row is labelled only by book, chapter and verse, because the translation is implied by the picker. A search over every translation breaks that assumption. A row has to carry its own translation, both in its text and in item data the preview and the double-click can read. The tab-level picker stops meaning anything while the option is on, so it should be disabled and re-enabled when the option goes off. With several full Bibles installed, searching them all in one go would freeze the window. The plan is to walk one translation per event-loop pass, under a time budget. Rows then arrive progressively and the status reads "Searching..." until the last translation is done.

I'd rather go per translation on the event loop than move the work to a thread. The translations and their search indexes already live on the main side, and walking a translation through its index is cheap. Yielding between translations is enough to keep painting going. To make that testable I'll expose a pass budget. Setting it to 0 forces exactly one translation per pass, so a test can observe the intermediate state deterministically instead of racing a 25 ms timer.

The tests need a second small translation, so "all" differs visibly from KJV. I'll add a WEB fixture with two "love one another" verses and a Genesis verse containing "heavens". It also gets a Spanish verse ending in "corazón", to check case-insensitive matching outside ASCII. Registering it changes the expected name list in initTestCase to Grace499, Grace500, Grace600, KJV, WEB. That is the store order results must follow. A helper analogous to expectedRows will render rows with ", translation" inside the brackets.

The main data-driven test recomputes the expected hits independently for every translation. It covers the two-translation phrase, a single letter and "GRACE" that exceed the cap, the non-ASCII case, whole words, and a query with no hits. It checks that only the first 500 rows show and that the status uses the summed total with "all translations" as the scope. It also checks that every row's TranslationRole matches the name in its text.

A second test sets the budget to 0 and searches "grace". The first translation's 499 rows should appear synchronously while the status still says "Searching...". Then a 500th row from Grace500 arrives, and the final status reads 1,599 results with the "Showing the first 500" note. This pins down both the incremental delivery and the cross-translation count.

The edge that worries me most is a stale search leaking into a newer one. If the user types a new query while the old walk is mid-flight, nothing from the old search may appear later. Waiting briefly after the new result settles and re-checking rows and status covers that. The same goes for unticking the option mid-search. The single-translation result should answer immediately and stay put: zero "grace" hits in KJV, no late rows. So the tab probably needs a generation counter that every pass checks. Finally, I'll test the control itself: its text, its position at index 4 in the option row, the picker being disabled while it is checked, and toggling it re-running the search both ways. I'll also check that double-clicks emit verseSelected with the row's translation, and that the hover preview names it, as in "1 John 4:7 (WEB)".